The fax image benchmark reports only whether the fax TIFF was written, the wall time and the CPU milliseconds per page. Work is under way to make fax image generation faster, through band-wise bilevel reduction and a faster Group 4 coder, and that work must leave the output byte-for-byte unchanged. Today nothing in the report shows whether the output changed. The benchmark should also report a fingerprint of the written file, so a speed-up can be compared against the earlier run and a changed image is noticed.

Today faxImageCpu reads the document, times WriteFaxImage into "fax.tif" in the given folder, and prints the status, elapsed seconds and CPU per page. The file's path is built inline in the call and then thrown away. Speed-ups are going into the Group 4 coder, which now flushes 32-bit words and pads the last byte in finish, and into a banded path through G4PageEncoder. A slip in the final bit padding or the row order would give a different TIFF, and the timing line would not show it. A checksum of the whole output in the same line makes a before-and-after comparison trivial. MD5 through QCryptographicHash is enough here, because this is a fingerprint for comparison, not a security property, and hashing from the QFile avoids loading the whole file by hand.

I keep the path in a local so it can be written and then hashed. I add a small md5Of helper that returns hex text. If the file cannot be opened or read, for example because the write failed, it returns "unreadable" rather than an empty hash that might look like a real value. The hash goes at the end of the existing printf, so older fields stay where they were. To check the result, I would run the benchmark on the same document before and after the coder changes and expect the same MD5. Also, a failed write should print the error text together with "unreadable".